A search with the name option switched on but with both the include and the exclude name lists empty returns nothing. The query it builds cannot be prepared, so every other condition the user set (size, dates, deleted state and so on) is thrown away too. An empty pair of name lists asks nothing of the name. It should add no name condition at all. The search should then run on the remaining conditions, or match every row when there are none.

Today `BuildSearchQuery` calls `AppendNames` whenever `s.useName` is set, whatever the lists hold. With both `include` and `exclude` empty, that produces an empty group. A search with only the name flag set yields text containing `WHERE( () );`. The current test `NameFlagWithNothingToSearchIsRejected` even confirms that such a statement fails in `PrepareSearch` and counts zero rows. So a harmless settings combination, probably easy to reach from the UI, silently turns into a search that cannot run.

The fix I want is in the builder: call `AppendNames` only when `useName` is set and at least one of the lists is non-empty. Otherwise fall into the existing `else` branch, which already chops the trailing " and " left by earlier conditions when the text grew past `l0`. I prefer this to teaching `AppendNames` to emit nothing. That would still leave a dangling " and " and wrapper for the caller to clean up, while the `else` path already handles the case where no name condition follows. Rejecting the settings upstream would also work, but the builder should not depend on that. A list that holds one empty string is not empty, so it still goes to `AppendNames`. The existing "empty include matches all" case must keep passing.

For tests, I replace the rejection test with a text-level one. With only `useName` set, the text should be `kSelect` followed by " FROM struct_drive_table ;". Adding `useSize` with `maxSizeText` "1" should give exactly "WHERE( (F_SIZE <= ?) );" with a single parameter of 1024. That pins down that no stray " and " or empty group survives. Passing `nullptr` for the database probably works because text building does not touch it, but that needs a check. In the table-driven test, I also check that both lists empty matches all ids, and that empty lists combined with `deleted = 1` still return just id 6.